The painting check in ComparePainted wrongly reports "painting read hidden stored column" when a column-wide walk reads a covered cell of a merged area whose base is in a hidden column. This happens, for example, when a column header asks whether its column has values for the filter drop-down. That read goes to the area's base, the same as any read of the cell does, so it is legitimate. The check should accept it and keep flagging real stray reads of hidden columns.

Right now ComparePainted takes every (column, row) pair in Asked. It complains when the column is hidden, the row is at or below kFixedRows, and the pair is not in AreaBases. Only the loop before this one fills AreaBases, and it probably records bases of areas met while painting the window. A whole-column walk reads every row in view, including rows outside the window and suppressed rows. It can therefore land on the base of an area that painting never reached, and the check treats that as a fault.

I plan to go through every merge in M.Merges. For each merge where M.InView gives a view area, I add its base to AreaBases: the column from M.ColOf of the first ColIds entry, and the row from ShownRowOfIndex of V.FirstRow. I will skip areas whose visible base column V.BaseCol is itself hidden. I am not sure yet that this skip is right, and I need to check how it behaves when an area's visible base differs from its stored first column. A test should merge an area across a hidden column, scroll the area off-window, and trigger the filter drop-down's column query. The check should then stay silent, while a direct read of a hidden column is still reported.